The test that checks the API's log output for a gateway summary call is hard to diagnose when it fails. If the number of logged lines is off, it stops before the most important check runs: that no line contains the key or the token. When a single line differs, the failure shows only that index, not the whole log. I want the key/token check to run regardless of line count, and a mismatch to print the full expected and actual log. The file's header comment should also describe only what this file now covers.

Right now LogLinesNeverShowTheKeyOrTheToken installs the key, sets the clock to 12:00, calls GetGatewaySummary and then asserts that exactly 8 lines were logged before comparing each index on its own. Only after that does it loop over the lines looking for kKey and logged.Token(). Because ASSERT_EQ ends the test on failure, an extra or missing log line skips the leakage loop entirely, and that loop is what the test's name promises. The per-index EXPECTs also report one line at a time, so a shifted log turns into a wall of separate mismatches with no view of the whole sequence.

I'll move the leakage loop to the top so it always runs over whatever was logged. Then I'll keep the size assertion, since indexing into lines[3] needs at least four entries. The "Tokeb contents: " line carries a token description whose contents vary, so I can't compare it literally. I'll check its prefix with rfind, then overwrite lines[3] with the bare prefix and compare the entire vector against one expected list. A failing vector comparison prints both sequences, which is the diagnostic I'm after. I'm keeping the misspelling "Tokeb" because that is what the code under test emits. Fixing the spelling belongs elsewhere, not in this test.

The expected list holds the same values as the current checks: the cloud host, "Key was set", the 09/12/2025 12:59 expiry, the separator, the summary URL built from kOwner, empty contents, and the answer. The header comment still says this file covers how the token is kept. It should probably drop that phrase, though I still need to check whether any token-keeping tests remain here. The comment above Journal() adds little beyond the function's name and the ClearJournal reset point, so I'll drop it.